Two hand-edited or damaged settings files lead the watch folders into the wrong behaviour. When the activity log file cannot be read, the store reports an error, but the first processed batch probably writes a fresh log over it, and the old content is lost. If something that is not a regular file, such as a FIFO, sits where the log belongs, it should be left alone. A settle time edited to a huge number of seconds should mean a file never settles. Today it probably overflows the clock, so the file settles at once. A damaged file should never cost the user data or cause surprise processing.

At present `WatchFolderStore::load` reads the log with `JSONFiles::load<std::vector<std::string>>(logFileName)`. On failure it catches the exception and sets the error unless one is already set, so `m_log` starts empty. Nothing remembers that the file on disk was unreadable. The next log write after a batch probably just saves the in-memory log over it. I want the log handled through its own file object (`m_logFile.load()`), which knows when the stored file was unreadable. Before the first save it moves the bad file aside to the log path plus ".damaged". If the path is a FIFO or another non-regular file, it does not open, rename or replace it, and the log simply lives in memory. Blocking on a FIFO open is a real risk, so the test must prove the store neither hangs nor replaces it.

The settle time comes from a hand-editable `settleSeconds`. `settleThreshold` turns it into a `WatchClock::Duration`. Past about 9,223,372,036 seconds, multiplying into nanoseconds overflows. Any value beyond that limit, up to int64 max, should clamp to `Duration::max()`. Elsewhere the settle comparison must then make sure a file never passes at that threshold. The scan-level tests cover that boundary. Here I only need the store-level behaviour: a file stays unprocessed.

In this store test file I add two tests. The first writes "not a log" at the log path and checks that `error()` is set. It adds a watched folder and runs a batch. Then it checks that a-x.txt was produced, that the ".damaged" copy holds "not a log", and that the saved log equals `log()`. Next it puts a FIFO in place via `mkfifo`, which needs `<sys/stat.h>`, appends an entry, and checks that the in-memory log has it and that `symlink_status` still reports a FIFO. The second test loops over 9,223,372,037 and int64 max, which needs `<limits>`. For each it resets the store and inbox, sets the settle time, and ticks through a hundred years. It then expects the file to still be named a.txt.